The status check (--status, text or --json) says nothing about off-site copies. When off-site copies are enabled, a database can look healthy while the bucket has not received a fresh archive for days, or cannot be listed at all. The check should look at each database's area in the bucket, report the newest archive there with its age and size, and mark the database unhealthy when that archive is missing or older than the same age limit as local archives, or when the bucket cannot be listed. Monitoring should also be able to read these figures in the Prometheus text format, for node_exporter's textfile collector.

Today statusOf builds a DatabaseStatus from the local archive folder, the optional copy folder and the job log's last line. Problems come from a missing or unreachable folder, no archive, an archive older than in.maxAgeHours, or an unreadable or error job log. statusText and statusJson report those same facts. Nothing looks at the object store, so a broken off-site job goes unnoticed as long as local backups keep running.

I want an OffsiteStatus that lives next to the copy status. It holds the location, whether the bucket could be listed, the listing error, the newest archive's name, its backup time, its size across every object, and its age. StatusInput gets the OffsiteSettings, and statusOf lists the bucket only when off-site copies are enabled. The prefix has to match what the off-site job writes, so I reuse offsitejob::databasePrefix with the database's base from archivenames::baseOf. Grouping objects into archives uses offsite::groupArchives. I could count loose objects, or trust S3 modification times, but the header says age goes by the backup time in the name, the same as locally. So I strip the encrypted suffix and run archiveStamp with the same stem. A multi-cabinet set only counts if it has its first cabinet; a partial upload without one should not look like a fresh backup. Names that do not parse are skipped. Between two archives, a strictly newer stamp wins.

The client gets a deadline of 60000 ms so a hung endpoint cannot stall the status check. The problem rules follow the local ones. An unlistable bucket, an empty one, or an age that is not below maxAgeHours each add a problem. I write the age test as !(age < limit), as the local check does. The text report gets an "off-site" row for each case: cannot be listed with the error, none in the location, or the full object address with age and size. The JSON gets an "offsite" object per database, null when off-site is disabled, so consumers can tell "off" from "empty".

For Prometheus I write one gauge family per figure, with a database label. A figure that does not apply to a database gets no sample rather than a made-up value. Last result is omitted when there is no log line. Off-site figures are omitted when off-site is disabled, and the age and size are also omitted when the bucket could not be listed. A missing archive reports +Inf age, so an alert on age still fires. HELP and TYPE lines only appear for families that have samples. Label values need backslash, quote and newline escaped. Numbers print as integers when whole, otherwise with three decimals. The config-problem count is always emitted without labels. The CLI needs a --prometheus flag that cannot be combined with --json, and runStatusCommand has to pass the off-site settings in and pick the right output. The README needs its field list brought up to date.

One edge: listing the bucket happens inside statusOf for each database. With many databases that means several requests. That is acceptable for a status check, but the deadline matters.

Tests should cover these points:
- an encrypted-suffix archive is dated from its stripped name;
- a set missing its first cabinet is ignored;
- a stale or absent off-site archive, or an unreachable bucket, makes the database unhealthy;
- the JSON has offsite null when off-site is disabled;
- the Prometheus output escapes labels, emits +Inf for a missing archive, and leaves out empty families.